Each plugin instance repeats the same start-of-load steps by hand in its loadConfiguration: starting the load, printing the about text and taking the task name from the config file's title. The order differs between plugins, and in some the task name is only set after settings are read. Every plugin should start a load the same way, with the task name known from the first step.

Today MultiPluginInstance::loadConfiguration calls startLoad, then readSubTasks, and only then sets taskName_ from getFileTitle(configPath) and prints the about text. Anything in readSubTasks that needs the task name would see an empty string. The other plugins do the same three steps, all in one order: starting the load, printing the about text, then setting the task name. S3Instance sets taskName_ inside readSettings, and SortInstance sets it after reading its rules. Because every plugin repeats the steps, they drift apart. So I plan one base-class entry point, beginLoad, that starts the load, prints the about text and records the task name. Plugins then read the name through a taskName() accessor and no longer touch taskName_ directly.

In this file, both DllCache uses, in runTimeModule and in the cache fill, switch to taskName(). The about text will now print before the subtasks are read, so it comes out earlier in the log. Launch, Sort, S3, Email and Unzip get the same treatment. Unzip's local withSeparator can also give way to a shared withTrailingSeparator. A test should check that taskName() equals the config file title right after beginLoad, and that the about text prints once per load.